The handler's status file, which tells the caller the stage and return value of a run, can end up wrong. On a full disk, a failed write leaves the old file behind, so an earlier stage or run looks current, or the fallback path empties it. Whatever sits at the temporary or status name is opened and written through, even a symbolic link or a file that is not ours. The status should still reach disk when the disk is full, nothing foreign should be written through, and a result that cannot be written should never leave a stale one showing.

Today ReplaceStatusFile opens the temporary name with O_WRONLY | O_CREAT | O_TRUNC, writes it with a loop in WriteAndClose, fsyncs, closes and renames it over the status file. If the temporary cannot be opened, it opens the status file itself with the same flags and writes there. If the write to the temporary fails, for example with ENOSPC, the error goes back to SetExecStatus. That function only traces and logs it, so the old status file stays and claims a result that is no longer true.

The in-place fallback makes things worse on a full disk. O_TRUNC frees the file's block before the write, and the write then needs a new block it cannot get, so the caller finds an empty file. Both opens also follow whatever is at the name. A symbolic link left at HandlerStatus.txt.new, or a file someone else put there, is truncated and written through. I want the normal path to create the temporary exclusively. If the name is already taken, I remove it once with unlink and try again, and I never open the existing entry. CreateExclusive and OpenOwnFile from the shared safe_file header do the refusing and fill in a reason string. The sibling changes use the same header for the run log and OutputFile, so this file follows the same rule. WriteAll replaces my hand-written write loop.

In-place rewriting becomes a separate last resort, RewriteStatusFileInPlace. It opens only a regular file of our own with one link. It uses pwrite at offset 0 followed by ftruncate to the new length, with no O_TRUNC. The text is at most 64 bytes ("Status=%d\nRetval=%d"), so if the old file already held a block, the overwrite needs no new one and works on a full disk. ftruncate then cuts off any longer old content. A short pwrite with errno still 0 is reported as ENOSPC so that the error is never zero. I considered keeping the single ReplaceStatusFile with its built-in fallback. But the fallback has to run after any failure of the rename path, not only when the open fails, and SetExecStatus has to report each step, so the two paths stay separate.

If both fail, SetExecStatus unlinks the status file. Showing no file is better than showing an earlier stage. The QREPORT message says whether the removal worked, gives the in-place error and, when present, the reason string. When the temporary name was refused, a separate report names it "not written through". In WriteAndClose, an EINTR from close no longer counts as a failure, because the data has already been fsynced by then.

There are edge cases to keep in mind. If the status file is absent, the in-place open probably fails because no O_CREAT is passed, so the unlink fails too. The message then says the file "may show an earlier result" even though none exists, which is harmless. A zero-length old file has no block, so in place it can still fail with ENOSPC. Then the unlink path runs. The unlink-and-retry on EEXIST happens only once, so a name that keeps reappearing ends in the in-place path rather than a loop. I should check that CreateExclusive sets errno reliably on every failure, since ReplaceStatusFile returns errno directly.

Tests should cover several cases:
- A symbolic link or foreign file at the temporary name is removed and never written through, and the status file still ends up correct.
- A link at the status name is refused by the in-place path.
- A failing write to the temporary on a full filesystem, with an existing status file, leads to an in-place rewrite whose content is exactly the new text, with a longer old text trimmed.
- When both paths fail, the status file is gone and the report says so.